F9 (Run) only works when the frame is on the Mox series. For every other series that runs sequences, machine kinds 0 to 7, it does nothing, and there is no run dialog to open. F9 should open the right run dialog for whatever series is in use. The Mox keeps its own dialog. The other sequence-running series get the general run dialog, driving the active machine and running the rows of the active sequence document. NAR-M and NAR-W run no sequences, so F9 should stay unavailable for them.

Today `installRunCommands` builds a `MoxRunDialog`. Its `make()` deletes any previous dialog and returns early unless `SeriesInUse` is `Series::Mox`. For the Mox it builds a `CSeqRunDlg1` around a `RunDevice` made inline from the `CMox` driver. `cmd::Run` is registered through `addSeriesCommand` for `{Series::Mox}` alone. So on any other series the command is not offered, and no dialog exists even if it were. The header comment says the same thing: F9 is only the Mox series' row.

To open a dialog for the other series I need two things. The first is a run device for whichever driver is active. The second is a dialog that can hold either the Mox dialog or the general `CSeqRunDlg`. I make the stored pointer a `QPointer<RunDialog>`, and `OnRun` takes a `RunDialog&`. This assumes `RunDialog` is the shared base that provides `m_bOutOff`, `setFrameFlags` and `settingGraph()`; that needs a check. The rest of the set-up then stays common: the frame flags, and the lambda that pushes initial values into the setting graph.

For the device I add a small `deviceOf` helper that switches on `frame.MachineKind`. It calls the matching `runDeviceOf` overload from `run/RunDevices.h` for Sov, Tiv, Duv3w (backed by `frame.Duv`), Narla, Kev, Duv4w, Lom and Zok. Lom is the only one that also needs `frame.Config`. Any other kind falls back to the Mox. I prefer that overload family to building each `RunDevice` inline the way the Mox case does now, because eight inline lambdas would bury the dialog logic. `CSeqRunDlg` also takes the machine kind. It needs a way to read the rows to run, so I hand it a callback through `setActiveRows`. The callback asks `GetActiveSeqDoc()` each time and returns `&doc->cells()`, or null when no sequence document is active. Looking the document up lazily means the dialog never holds a stale document pointer.

Edge cases come next. On NAR-M and NAR-W, `make()` still deletes the old dialog and then returns, so the `QPointer` goes null. Nothing can call `run()` on it there, because the command set is `SeriesSet::all().without({Series::Narm, Series::Narw})`. The initial-value lambda from the previous dialog guards on its own `QPointer`, so it stays harmless after the delete. Switching between two non-NAR series rebuilds the dialog, so the device always matches the current `MachineKind`. I still need to confirm that `seriesChanged` fires after `MachineKind` is updated.

The run operations must keep the frame's `OutputOnFlag` current, as the Mox already does through `setOutputOnFlag`. I set the flag on the `RunRole`s of Sov, Tiv, Duv, Kev and Lom too. Whether Narla, Duv4w and Zok need the same still wants a look, because I don't wire them here. I also add the includes for `CMainDoc`, `RunDevices` and `CSeqRunDlg`, and rewrite the header comment to describe the new F9 coverage.

A test should pin down four things. F9 is enabled for every series except NAR-M and NAR-W. The Mox gets a `CSeqRunDlg1` and the others get a `CSeqRunDlg` built with the current machine kind. Changing series replaces the dialog, and leaves none after a switch to NAR-M or NAR-W. The active-rows callback returns null with no sequence document open and that document's cells when one is open.